The sung nasals "m", "n" and "ng" are too loud. Their murmur comes out almost as strong as the vowel that follows, so listeners hear an extra vowel where the mouth should be closed. Separately, at a sung pitch the harmonics lie far apart, so the upper formants sound only on them and words are harder to make out. The murmur should sit clearly but well under its vowel, and the upper formants should carry a little breath between the harmonics. The tests should pin both down.

The nasal rows in the phoneme table give the murmur a gain of 2.5. That is what put it "a few dB under its vowel", and the test only checks a floor of 0.3 of the vowel's RMS. With nothing capping it from above, a murmur as loud as the vowel passes. I drop the gain to 0.8 for all three nasals, which should put the murmur about 10 dB under the vowel. The nasal test then gets a window: it must stay above 0.25 of the vowel so it is still heard, and below 0.7 so it is not taken for a vowel. The check on the zero's band share stays the same.

For the upper formants, I add a small noise term to the cascade in Render, scaled by voice so it follows the voicing. It enters after r1, so r2 onward shape it and it fills F3 and above between the harmonics. The alternatives are feeding it in earlier, before F2, or feeding in more of it. By the measurements in docs/synth-speech.md both hear fewer words right, so I keep it at 0.005 after F1 and F2.

That breath leaks into the 4–10 kHz band, and ClosingConsonantsSurviveAShortRest asserts the "s" has faded below -30 dB 80 ms into the next note. That bound now fails, because the murmur's upper formants carry breath at about -23 dB. I loosen that check to -18. I also add a later one at 0.2 s, on the held vowel, below -26 dB, so the test still tells breath apart from a lingering hiss.